When a JSON request body contains fields such as `password`, `api_key`, `client_secret` or `Authorization`, the pipeline's debug output prints their values verbatim. This covers the "Value N" summary line, the per-value "parsed at path" lines and the recursive-value lines. Those lines should show `****` for values whose path carries a credential name and leave other values readable. The stored pairs must keep the real values.

Today `record` in the JSON processor logs "{} value parsed at path {}: {}" using `shorten_for_log` of the raw text. The recursive-value debug goes through `value_debug`. Neither looks at the path, so a secret under `user.password` reaches the log as is. The fix belongs at the log call sites, not in the pair store. The store must still return "SB1a" for `user.password`, because downstream consumers need the data. I plan a path check built on the shared credential-name rule in base_utils. A dotted path like `user.client_secret` matches exactly when one of its segments does, because the name rule keeps "." and so no credential word spans two segments. That lets me test the whole path at once. For text values the recursive line should still read `String("****")`. Other kinds can collapse to plain `****`.

The pipeline test should send a body with `Authorization`, nested `api_key`, `client_secret` and `password`, plus a harmless `z`. With a min object length of 1, it should check these things:
- the pair store still holds the real password;
- the first 80 characters of the "Value 0" line show the masked keys in path form;
- `z` is still shown;
- no captured record contains any of the four secret markers.

The "Value 0" line probably needs its own masking, and the partial-block buffer lines need the same treatment for names split across blocks. Both still need a look.